Callers may open their own manual-commit transaction on the store's connection, write rows of their own, and then import a certificate chain or a revocation list. When such an import fails partway, it must undo only its own writes. The caller's earlier writes must survive, and the caller's transaction must stay open. When an import succeeds there, committing or rolling it back must be left to the caller. Nothing pins this down today: the tests only cover imports on an autocommit connection. The wanted outcome is for this behaviour to be guaranteed and covered by tests, for both kinds of import.

The chain tests already check that a chain whose issuer cannot be stored leaves nothing behind, but they run in autocommit. There, the import's own transaction is the whole transaction, so rolling it back is enough. The harder case is when the store's connection is already in manual commit with work of the caller's pending. An import that simply joins that transaction has two poor choices on failure. Rolling back the whole transaction throws away the caller's rows. Doing nothing leaves half an import inside the caller's transaction. Ending the transaction in either direction also takes the decision away from the caller.

The layer underneath probably needs a nested transaction that, when it joins an open one, can undo back to where it started. That is presumably a savepoint, while a committed inner transaction leaves its writes to the enclosing one. That belongs in the database layer and its own test, and the fixture needs a way to open, inspect and end a caller's transaction on whichever connection the store uses. My part here is to pin the behaviour at the level callers actually see: Qlk_VerifyAndAddCertChain and Qlk_VerifyAndAddCRL. Testing only the transaction class would not prove that every write path of an import goes through it.

To compare before and after, I want one readable summary of the store. Contents will give the count of MYCERT rows, how many of them carry IS_REVOKE = '1', and the counts of CRL and CRLENTRY. The revoked count matters because a list imported with markKeys updates existing certificates rather than inserting. A counter that only looked at inserts would miss a mark that failed to be undone. FailInCallersTransaction wraps the common shape. It opens the caller's transaction with a row of the caller's own, runs the import, and expects the given error code. It checks that the connection is still in manual commit, commits, and then expects the caller's row to be there and the contents to equal the snapshot. It takes a std::function, so I need the functional header. ImportList reads a DER list by name and passes markKeys through.

For the failure points I reuse RefuseInsertOfSerial. For the chain, I refuse ca1 (serial 17), which is written after user1, and expect QLK_E_STORE_CERT, so user1 was already written and must be gone. For the list, I refuse the entry for serial 34, which comes after the list's own row and after ca2 has been marked revoked. The import then has three kinds of write to undo, and QLK_E_DB is the code the list import should give.

The success case has its own edge. The import may be the first statement in the caller's transaction, or it may follow a caller's row. A savepoint taken at the very start, or special handling of an empty transaction, could behave differently in the two situations, so I loop over both and roll back each time. I expect the caller's rows to stay at zero and the contents to be unchanged, which shows the import did not commit on its own. Then I run a final pass that commits. There I expect MYCERT 4 with 1 revoked, CRL 1 and CRLENTRY 2: user1 added to the three trusted certificates, and the list marking ca2.

The tests are parameterised over the store's connection, so they should hold on both the test's own connection and Orbdex's default one. The fixture's StoreDbc is meant to cover that, and how it behaves on the default connection still needs checking when this runs.